The check that reading a number list applies to each chunk it reads sits in an anonymous namespace. Nothing outside the reader can reach it, so the fuzzer cannot test whether it gives the same verdict however a pipe splits the list. This matters most when a UTF-16 character is split between two reads. The check should be reachable so this can be tested.

ReadNumbersFrom builds its ReadCheck from ListCheck, a class that sits in the anonymous namespace. That keeps the check invisible to every other translation unit. I want the fuzzer to run the same check on text cut into pieces of varying lengths. A UTF-16 character split across two reads must not be missed, and must not be taken for a zero. For that the fuzzer needs the real check, not a copy of it. So I am adding a small exported NumberListCheck that returns a ListCheck as a ReadCheck. ReadNumbersFrom will use it too, so the reader and the test share one entry point. Moving the class itself out of the namespace would expose more than is needed. The declaration probably has to go into the header next to ReadNumbersFrom.

The fuzz target should compare three verdicts: the text read whole, read one byte at a time, and read in cuts derived from the input's own bytes. Each must equal a plain judgement. Without a UTF-16 mark, any zero byte refuses the text. After a little-endian or big-endian mark, only an aligned pair of zero bytes refuses it. The inputs are short, so the limits on lines and bytes never come into play.